Looking up a control by name in a window walks the whole control tree on every call. That is slow for large windows where name lookups happen often. We want lookups to go through an index kept by the window instead. The index must stay correct when controls are renamed, added or removed. A lookup must return the first match in tree order, never a removed control, and nothing for a name that has gone away.

Today Find on the window probably walks the tree from the root and returns the first control whose name matches. That is correct but costs a full traversal each call. The plan is to keep a name-to-controls index in the window. The hard part is keeping that index in step with the tree. SetName has to drop the old entry and add the new one, or a lookup by the old name still returns the control. AddAt has to register the new control and its subtree. Remove has to unregister them, so the index never hands back a freed pointer. A single pointer per name is not enough. When two controls share a name, the index must answer as the walk would, with the first in tree order. Inserting a namesake at position 0 of the root has to win, and removing it has to fall back to the original. So each name needs all its holders, ordered by tree position or resolved by position at lookup. Those hooks probably live in the control and container code as well as the window.

The test should pin that exact sequence as one scenario. First, the old name stops resolving after a rename. Then the new name finds the label. A namesake inserted first wins the lookup. Removing the namesake returns the lookup to the label. Removing the label itself gives null. Running the steps in a table with a trace label makes any failure point to the step where the index diverged.